Importing an Access database whose catalog row keeps an object's properties in a value that names itself as its own next part makes the import hang. The library keeps reading that value for ever. Such a file should be refused quickly and within bounded memory, with the catalog error message, the same way the other hostile Access files in the test set are refused.

Today the memo check follows a long text's chain of parts as libmdb will. It stops at a part seen before and caps the total parts at MaxMemoParts. The catalog's LvProp column is an OLE value, and libmdb follows such a value's parts while reading the catalog, before any user table is touched. libmdb also ignores the length for these values and only stops when a part holds nothing. So a self-naming part slips past anything the memo check guards. I reuse memoSound with an object flag instead of writing a second chain walker. The flag narrows the storage-kind mask to 0xf0000000 and drops the length cutoff, so the check follows exactly as far as libmdb would. A new function then reads MSysObjects through libmdb with nothing bound and runs each LvProp value through that check. If the catalog has no LvProp column, it passes.

In this test file, the hostile-sources comment needs the new case, and the table needs an "mdb_properties_loop" entry. That entry should expect the accessCatalog message. The fixture itself probably still has to be produced. The test should confirm that the import ends in bounded time and memory and imports nothing.